The IRC proxy session has two gaps. When the network refuses a join (for example a 403 "No such channel" for &music), the session ignores it. The user is never told the channel was refused, and a later attempt to speak there fails without a clear reason. Also, when the proxy is started for a specific room (--room), the window should wait for that channel and open it once the user is in it. It should not settle on whatever channel is joined first, and the match on the channel name should ignore case. Both behaviours need test coverage.

The table-driven test in ProxySessionTest feeds each Case's events through a ProxySession. It checks what the client receives, what goes upstream, and which ProxyEvents are described. Today a 403 from the server is only relayed. There is no event reporting that the join was refused, so a later "say &music hello" cannot produce a message explaining why. The options built for each case also have no way to name a room. So the path behind --room, where the window opens on a particular channel, cannot be exercised here.

I am adding a loadRoom field to Case. It defaults to empty so existing cases keep their behaviour, and it is copied into ProxySessionOptions. That means ProxySessionOptions needs a matching loadRoom member, and the session has to use it. When a loadRoom is set, JOINs to other channels such as #other should not count as the window's room. A JOIN to #Music should match "music" regardless of case or the leading '#', and the described event should read "joined music". I also need to check how Describe renders that event, and how the matching treats the channel prefix.

For the refusal, the session should recognise the 403 numeric for a channel it asked to join and emit a "refused" event carrying the server's reason text. The case with the 403 then pins three things. The numeric is still relayed to the client unchanged. Only the JOIN goes upstream, and the PRIVMSG does not. The session describes a "Not in &music now: not sent: hello" notice.